A bare module name passed to LoadLibraryA can pick up a library that happens to sit in the process's current folder, as Windows also does. A library dropped into the folder a user is working in should not load in place of the suite's own modules. A bare name should fail with ERROR_MOD_NOT_FOUND, while an explicit relative path like ".\\Planted.dll" still loads.

Program lookup in LocateProgram is dropping its getcwd step, so a bare "X.exe" is searched only beside the caller, in the system and Windows folders, and on the search path. Module lookup for LoadLibraryA probably has the same current-folder step, and it needs the same treatment so the two searches agree. I'll check the module search code for that step. I am not adding a flag to re-enable it: the point is that a bare name must never resolve to whatever is in the working folder. A name with a folder part, including ".\\", still resolves against the current folder, so a caller who means that folder can still say so.

The test has to pin both halves. It copies the helper libTestModule.so into the scratch folder as libPlanted.so, which is where the "Planted.dll" mapping would look, and changes into that folder. LoadLibraryA("Planted.dll") must return null with ERROR_MOD_NOT_FOUND, and ".\\Planted.dll" must return a handle, which is then freed. The test calls chdir, so I still need to check whether TestRoot restores the working folder for later tests.